Some source files in the asset painter break from the project's formatting conventions. In the leaf drawing code, a veining condition and its assignment are crammed onto one over-long line, and a call that takes lambdas is indented differently from how the formatter lays them out. The files should be brought in line with the formatter so that later edits produce clean, reviewable diffs. Behaviour must not change.

In `leafColour`, the vein blend is written as a single statement: if `rho` lies between 0.15 and `edge * 0.92`, it mixes `look.vein` into the colour with weight `0.8f * edgeCoverage(veinPixels - veinWidth)`. That line runs past the column limit the rest of the code respects. In `drawLeaf`, the `fillSampled` call lines its lambda arguments up under the opening parenthesis. The formatter instead breaks after the open paren and indents every argument one level when lambdas are involved. Other files are being reformatted the same way, including the `fillSampled` and `fillShape` helpers themselves, so this file should match them.

My plan is to wrap the `if` so its body sits on the next line without braces, which keeps the logic identical. I will also re-lay the `fillSampled` call in the broken-after-paren style. I am not touching any expression, constant or bound. The 3×3 sampling, `insideLeaf`, and the opacity multiply through `withAlpha` all stay as they are. Because this is whitespace only, the existing asset tests should pass untouched and the rendered leaf should be pixel-identical. A quick check would be to compare the leaf PNG produced before and after. Anything that does differ would mean I edited something I did not intend to.